A number of desktop commands are registered but do nothing useful. Today they only read their arguments and then defer the call. This covers the outbound web calls (fetching a URL's response or bytes, resolving a redirect), reading local vector files, project files and shapefile siblings, writing a local GeoJSON file, allowing a raster asset, picking images and reading a picked image, reading MBTiles metadata and tiles, and closing OAuth popups. As a result the frontend gets no real answer. These commands should perform their real work and return its result. Argument errors should still be reported the same way as in other commands.

Each of these command invokers follows the same placeholder pattern. It calls the ArgReader accessors (text, optional_u64, optional_text, u32) only to check and consume the arguments, throws the values away, and returns later(a). Argument validation therefore happens, but nothing downstream runs. The commands are invoke_fetch_url_response, invoke_fetch_url_bytes, invoke_resolve_url_redirect, the local-file readers, the image picker pair, the MBTiles pair, and invoke_close_oauth_popups. The picker currently takes no arguments at all, and the OAuth close command just returns later(a).

The work itself now lives in separate modules: net::fetch_url_response and friends, local::read_local_file, local::pick_image_paths, local::read_mbtiles_tile, and close_oauth_popups. The invokers only need to become thin adapters. For each one I keep the returned values in locals and check a.failed() once, after every argument has been read. On failure I return argument_failure(a); otherwise I forward to the implementation. Checking once at the end means every bad field is reported together instead of stopping at the first. The async variants use co_return co_await, passing the AsyncContext the wrapper already supplies, and std::move the URL into the call. This needs new includes for the url_fetch, local_files, geojson_save, mbtiles and close_oauth_popups headers.

The image commands share state. Picking records the accepted paths in a SelectedImagePaths set, and reading a selected image refuses any path not in that set. It takes the entry out of the set, so each pick allows one read. Both invokers therefore fetch the same managed object through a.state<local::SelectedImagePaths>("state") and dereference it only after the failure check. I could have passed the state in another way, but reading it through ArgReader means a missing state is reported as an ordinary argument failure. pick_image_paths and allow_raster_asset also need the app, which I take from a.app().

close_oauth_popups has no arguments. I capture call.webview.app in the lambda instead of reading it through ArgReader. That keeps the lambda self-contained, matching the way other shell-level commands reach the app. I still keep the a.failed() check, so any reader failure is reported the same way it is elsewhere.

Edge cases are mostly handled in the implementations. read_local_file refuses paths that are not absolute POSIX paths with a listed vector extension. pick_image_paths rejects non-file URLs and drops entries without an image extension. The MBTiles tile call depends on u32 parsing, so out-of-range or non-numeric z/x/y values must come back as argument failures, not reach the database. Optional timeout and byte-limit values pass through unchanged as optionals, so the fetch layer's defaults apply when they are absent.

Tests should confirm several things. Each command still reports an argument failure for missing or mistyped fields. Valid arguments reach the implementation and its result or error is returned unchanged. Reading an image that was never picked is refused. A path picked once can be read exactly once. Close-popups succeeds without any arguments. I should also check that the error-prefix strings passed to invoke_async ("Fetch task failed: {}" and the others) are still used when the coroutine itself fails.